Each chart redraw fills the whole view with the widget's background and then has the series paint over it. At wide zoom levels opaque recordings cover most rows, so most pixels get written twice. The top band of the rect series should count as opaque cover, so the background is no longer cleared under it when its colour is fully opaque.

Right now CRectSeries::Paint returns early when there is no panel or colorTopBackground is invalid. Otherwise it fills a rectangle that starts at the origin, is as wide as the panel's view rect and is m_iHeight tall. The view is moving to a scheme where each series first reports, through a PreparePaint override, the rectangles it will cover with opaque colour. DrawBackground then fills only the parts of the view rect left uncovered. So this series needs a PreparePaint that appends that same band, but only when there is a panel and the colour is both valid and fully opaque, with alpha 255. A translucent top colour must not count as cover, or the background behind it would show wrongly.

To keep what is reported and what is painted from drifting apart, I put the rectangle into one private Band() helper that both PreparePaint and Paint use. I also declare it and the override in the header. A test should check that an opaque top colour adds exactly Band() to vecCover. It should also check that a translucent, invalid, or panel-less case adds nothing.